The recurrence recogniser misses several common shorthand forms in rota and shift requests. "w/e" and "wk ends" are not read as the weekend. Day pairs such as "sat+sun aftns 1-5" and "sat & sun eves 7-11" do not come out as a repeating SA,SU set. Series lengths like "for 6 nights", "for 10 days" and "for 4 weekends" give no ending. All of these should be read correctly, so that bookings written in this style become the right series. Bare "6 nights" or "2 days" must still not be taken as an amount.

In recognise_days, the weekend is recognised only as the word "weekends", or as "weekend" after an every-word. Both short forms fail. The "/" in "w/e" splits it into word, punct, word. "wk ends" reaches the token stage as "week ends", probably because "wk" is already normalised to "week", since "wk days" works. I'll match "w", "/", "e" only when the three tokens touch, meaning each begin equals the previous end, so a spaced "w / e" isn't picked up by accident. I'll also match "week" followed by "ends". Both give weekend_mask. For the rota rows with "+" and "&", I need to check that the day-pair joining and the plural day-part path already handle those joiners. The test pins the expected SA,SU result either way.

In recognise_ending, the unit words cover fortnights and months but not nights, days or weekends. I'll treat "weekend(s)"/"wkend(s)" as ending_kind::weeks with the count as the amount, since each weekend holds the set's days once. Nights and days are ending_kind::count, one shift each. Both branches require k > i, meaning the amount comes after a lead word like "for". That keeps bare "6 nights" and "2 days" from being read as amounts, and those go into the negative list.

A related gap is in ambiguous_weekday_placed. A clause that ends in "ditto" or "as above" should let the ambiguous day stand, as in "Tariq sun as above". A work noun that is reserved but also a series_unit, as in "home visit sat", should count as a valid word before the day. Tests check that the new weekday rows give SA,SU. They also check the three endings with their kinds and amounts, and that the unprefixed forms stay unmatched.